Opening a map should leave the app in the same state no matter where the open starts: the asset browser, a recent or library entry, or the command line. Today each path resets a different subset of state. Opening from the browser can keep the old selection and selected piece, and another path can keep the previous map's prop models.

In this file, `open_asset` calls a private `open_map_from_bytes`. It runs `open_map` with the edit state and settings, sets `map_open` and `view_state`, clears the prop models and frames the camera. It never resets `app.selection` or `app.selected_piece`. The entry-flow copy resets both. The app-level `open_map_bytes` resets the piece, and the selection only when the open succeeds, but never clears the prop models. So the bug is three hand-kept copies that have drifted apart. `open_map` in the scene layer also does app work: it resets the edit document, clears history, adds the recent file, logs and reports errors. That is why it needs `EditState` and `Settings`.

I will use a single app-level `open_map_bytes` in its own header and have this file call it. Every caller then gets the same resets, including on failure: selection, piece and prop models are cleared even when the open fails. `open_map` shrinks to building the map only. Its reporting, edit reset, history and recent-file steps move into the shared flow. The operations include here changes to the app-side header, which probably goes with that split. The tests should check that success and failure both clear the selection, piece, prop models, `map_open` and `view_state`, that the failure still logs an error with the file name, and that a plain `open_map` logs nothing.